The results the main window paints onto its surface (observation time, crescent age, moon phase) cannot be reached by a screen reader. A blind user clicking the button hears nothing and cannot read the result. The drawn lines should be readable as text, and each new result should be announced.

Today DrawnText keeps its lines in lines_ and repaints them in paintEvent. It offers no accessible text, so assistive technology sees an empty widget. I want it to show itself as one static text that takes its name from the widget's accessible name. Its value should be the lines in drawing order, one per text line. The blanks that only serve to place text by twips should be collapsed, since a screen reader would otherwise read out runs of spaces. I'll add a plainText() helper for that.

Reading is not enough, because the user also needs to know a result has arrived. An announce() call will tell the screen reader, and it will emit an announced signal carrying the exact text, so a test can spy on it. I'll store announced_ so that it can be compared with later runs. The caller in the main window still needs a look so that it calls announce after each run.

The test should check that two clicks give two announcements. The second announcement should equal the joined lines. The tree's accessible text should contain that text, and no control should be left unnamed.